CreatePrivateDirectory makes its folder by looking the whole path up again. So the folder it makes need not be under the parent folder that CheckPrivateFolder would judge. For an absolute path, the new folder should be made inside that judged parent. If others may rename in the parent, the call should fail with ERROR_ACCESS_DENIED. If the parent is missing, it should fail with ERROR_PATH_NOT_FOUND.

Today CreatePrivateDirectory just calls MakeDirectory(path, 0700). Every step of the path is resolved again at creation time, and nothing about the parent is judged. I want to open the parent once with OpenJudged, which is probably the same opening CheckPrivateFolder relies on. Then I make the last name with mkdirat on that descriptor, so no step is looked up again. I considered calling CheckPrivateFolder on the parent and then MakeDirectory. That would still resolve the path a second time, so I work through the descriptor instead. After mkdirat, fchmodat sets 0700 regardless of umask, as the header already promises.

Some paths keep the old MakeDirectory route: relative paths, paths with no slash, and paths ending in a slash. A slash at index 0 means the parent is "/". If the open fails or the result is not a directory, FOLDER_MISSING maps to ERROR_PATH_NOT_FOUND and every other case maps to ERROR_ACCESS_DENIED. An mkdirat failure goes through SetLastErrorFromErrno(true). The header comment has to describe these codes.

Tests should check these cases:
- the created folder is 0700 under a restrictive umask;
- a parent writable by others gives 5;
- a missing parent gives 3;
- an existing target still reports its usual error;
- a relative path still works.